On the logo page, the "Logo Top" and "Logo Border" switches and their labels sit badly at the bottom of the dialog. The labels and switches are not lined up on the same row. The "Logo Border" caption is probably too narrow for its text and may be cut off. The switches look oversized next to the captions. This bottom row should look tidy: each label should fully show its text and sit on the same line as its switch, with sensible spacing between the pairs, like the other layer pages.

In MLogoDlg::OnInitDialog the top_ and border_ switches are built with layerpage::MakeSwitch at dialog-unit rectangles 47 wide and 17 tall, with their tops at 276. Their captions, IDC_TOP_LABEL and IDC_BORDER_LABEL, are placed at tops of 282 and 281. So the two captions do not even share a row with each other, and they sit several units lower than the switch tops. The "Logo Border" static is only 54 units wide, which is probably tight for that string in the dialog font. The result is a ragged bottom row where the text may clip.

I want to fix this by adjusting the Dlu rectangles rather than adding layout code. Every other control on this page, and on the sibling pages being touched alongside, is placed absolutely, through Dlu or through rectangles computed from other controls' geometry, so a layout manager here would be out of place. Both captions move to a common top of 279 with their height kept at 11. I shrink the two switches to 38 by 15 and put their tops at 277, so a switch's vertical centre (277 + 7.5) and a label's (279 + 5.5) both land at 284.5. I widen the border caption to 68 units and start it at 96, shift the top caption to 7, and move the switches to 54 and 165 so each switch starts just after its caption ends. That means 7+46=53 for the top pair and 96+68=164 for the border pair. The border switch then ends at 203. That is less than the old right edge of 206, so it should still fit inside the dialog.

Nothing else in this file needs to change. The switches keep their IDs and their connection to OnButton. I should check the result on screen, or in a geometry test, for three things: the captions do not overlap the switches, the full "Logo Border" text shows, and the switch images still look right at the smaller size.